The pair delete and pair transfer runs each need several separate collaborators to be built. There is a message box service, a window-dialogs object, the run window and a progress object, and the progress object quietly defaults to one that does nothing. Every caller has to gather and wire these separately. A run can also end up with a dialog or window from one place and progress from another. I want each run to take one object that stands for everything it talks to while it runs: its questions, messages, error reporting, status, progress and stop requests. Callers and tests should then set up a run in one consistent way.

Today PairDeleteRun holds five references besides its services and engine: messages_, dialogs_, param_, window_ and progress_. PairTransferRun holds messages_, window_ and progress_. In the delete loop, stopRequested and pair go to progress_, dialog_ques goes to dialogs_, showStatus and showEnded go to window_, and failures go to messages_.show. The same messages_ is what guardedFileSize and DelFileFunc receive as their error reporter. The constructors default progress to RunProgress::none(), so a caller that forgets progress gets a run whose Cancel never stops anything, and nothing warns about it.

I am folding all of these into a single RunHost& host_. The type comes from transfer/run_host.h and is probably backed in the UI by something like qt_run_host. Both runs then make every call through host_: stopRequested, pair, file, showStatus, showEnded, destinationIsCardFolders, show and dialog_ques. host_ is also passed where a MessageBoxService was expected, both to guardedFileSize and to DelFileFunc. That only works if RunHost is, or converts to, that service. I still need to check this against run_host.h. Keeping the separate interfaces and just grouping them in a struct would still leave defaults and mismatches possible. One host keeps the user-thread hop in one place. ParamFile stays a separate argument because the delete question's text and answer live in it and belong to the window.

runBytesOf no longer takes the whole FileOperationServices. It takes the drive table, the file system and the read-back setting directly, since that is all it uses. Its callers have to change to match. The header comments change as well: host is described as the run's own, for its questions, messages, error reporter and progress. For delete, param is described as the window's, the channel through which the delete question is asked. The includes for run_progress, window_dialogs, message_box and run_window drop out of these headers.

The loop logic stays as it is. Delete still checks stopRequested before asking, skips the question when the answer is YesToAll, removes the index before the movie, and calls showEnded after the loop. Transfer still shows cancelledText and returns Cancelled on stop. The tests move from jobs to runs and use a lone-run helper. They should pin down that a Cancel from the host stops delete after the pair in hand. They should also confirm that questions and messages are routed to the host, and that the host's calls happen on the user thread.